Saving the log from a file notification freezes the application: the save dialog blocks the calling thread, so frames stop until the user picks a path or cancels. The dialog should stay open while the application keeps running, and the chosen path should still lead to the log being saved.

Right now OnFile calls v::ShowSaveFileDialog, which the calling thread waits on. So the frame loop halts for as long as the dialog is open. Once a path comes back, OnFile posts a FileNotification(2, path) to the app's notification queue with a timeout of 100. The fix is to use the asynchronous save dialog, whose own thread waits and hands the path to a callback. The callback keeps the same checks: it returns on an empty path (cancelled) and on a missing App instance. Only then does it post the notification. The log's text is probably taken when that notification is handled, so the content reflects the moment of saving, not the moment of asking.

Because the post now comes from the dialog's thread, I am raising the queue timeout to 2000. That gives the queue more room to accept the message. One thing needs a closer look: the callback may run while the app is shutting down, so the GetInstance null check matters. The async call refuses a second dialog while one is open and returns false. OnFile ignores that result, which seems acceptable, since the refusal is logged. MQLogView::SaveTextWithDialog moves to the same async form and writes the captured text inside its callback. A test should check two things. First, a fake zenity held open must not block the caller. Second, the answer must arrive later, with an empty answer on cancel.